After a test ends, the keyboard focus rests on the status frame (the score). Nothing on screen shows this. A keyboard user can't tell where the focus is, so it isn't clear that Tab, Alt+S or a click will go on from there. The frame should show the focus plainly, the way a classic control does. This should hold however the focus arrived.

Right now ClassicFrames::drawComplexControl paints the group box frame and then draws its title with drawItemText. It never checks State_HasFocus. EndTest in the main window calls setFocus on frmStatus so that keys still arriving can't reach Start. Because the frame draws nothing for focus, the focus seems to vanish. I want the classic cue, a dotted rectangle in the window-text colour around the title rectangle. I'll draw it only when the option's state has State_HasFocus, and I won't also require State_KeyboardFocusChange. The focus comes from setFocus, not from Tab, so a keyboard-only check would probably never show it.

I'll wrap the pen change in save and restore so it doesn't leak into later painting. I'll shrink the rectangle by one pixel on the right and bottom so the one-pixel pen stays inside the title. The edge I need to look at is a frame with an empty title. There the rectangle might be degenerate, so I should check what comes out. A test should check that the state carries State_HasFocus after EndTest. Whether the pixels come out right is easier to check by eye.